CStoryOptions::SGetInstance can hand back nothing, or the wrong entry, once the general objects list changes after the first lookup. This happens when the list is filled later or reloaded between games or tests. It should always return the "Story Options" entry whenever the list holds one.

Today SGetInstance keeps a static index that starts at -2. It calls objects.Find("Story Options") only while the index is still -2 or has run past GetCount(). Two things go wrong. If the first call comes before the entry exists, Find probably returns a negative index, likely -1. That is neither -2 nor out of range, so the lookup never runs again and the accessor keeps returning nullptr. And if the list is rebuilt or reordered but keeps its length, the stale index points at some other object. The dynamic_cast then quietly fails or picks the wrong one. Game code that now opens the decade transition and story over demo data may reload the lists, so this matters.

I'll keep the cache, because Find on every call is wasteful. The fix is to start the index at -1 and look up again whenever it is negative, past the count, or when the item name at that slot no longer matches "Story Options" under CompareNoCase. The name check is cheap and needs no invalidation hook on the list. A test should cover two cases: the first call happens before the entry is added and a later call finds it, and the list is reloaded in a different order and the right object comes back.